A truss whose nodes are numbered badly, for example at random, gets a very wide band. The solver then does far more elimination work than needed and may refuse the model for lack of memory, though the same truss numbered sensibly solves quickly. The solver should find a narrow band order on its own. Results and any mechanism node it reports must stay in the model's own numbering, so the user sees no difference.

Right now `obliczenia` sizes the work area straight from `m.nbw` through `utworz_prace(m, w)`, which caps the band at `nq`, and assembles in the model's own DOF order. A badly numbered model therefore pays for its numbering in both memory and work. The elimination cost grows with the square of the band width, while a Cuthill–McKee search only grows with the number of bars. So I run `kolejnosc_rcm` only when the capped band is wider than a small threshold (32 columns). I take its order only if it really narrows the band, and otherwise keep the model's numbering. I put the band width and the permutation into `Praca` (`nowy`/`stary` plus the `wezel`/`dof`/`dof_modelu` helpers) rather than renumbering the `Model`. That way `m.nbw`, the stored results and everything the user reads stay in model numbers. `utworz_prace` gets an explicit `nbw`, and the other caller and the unit test have to pass it too.

Every place that indexes DOF vectors then has to translate. Assembly, supports, loads, the residual and reaction code must go through `w.dof`/`w.wezel`. The DOF reported for a mechanism must be mapped back with `dof_modelu`, so the error names the model's node. A test should build the same grid twice, once with a random numbering, and check that stresses, displacements (under the permutation) and reactions agree. It should also check that `m.nbw` stays the model's wide value, and that a renumbered mechanism still names one of the hinge nodes in the model's numbers.